A period such as "15m" or "2h" can be parsed, but there is no way to turn a number of seconds back into text that the period parser accepts. Anything that echoes or saves a period has to make up its own form. Separately, the shortest-number formatting used for thresholds and alarm rules is copied into two files. I want one shared way to write numbers, and periods written back in their largest whole unit so they round-trip.

Today this file has its own `shortest`, which formats a double with `std::to_chars` into a 32-byte buffer. `OccupancyThreshold::text` and the threshold column in `RowTexts` call it. The alarm rule code has an identical private copy for the dBm level, duration and hysteresis in `AlarmRule::text`. I'll drop both copies and call one shared `numberText` from each place. I still need to confirm that it writes the same shortest form, so threshold text such as "noise+6" and the rule text come out unchanged and anything re-read by `parseOccupancyThreshold` still parses.

The other need is the reverse of `parsePeriod`, which accepts "900", "30s", "15m" and "2h", from 1 s to a day. I'll add `periodText(long long)`, declared next to `parsePeriod`. It tries the largest unit first: whole hours give "h", then whole minutes give "m", and anything else gives "s". That way 5400 becomes "90m" and 90 becomes "90s". A day comes out as "24h", and I should check that `parsePeriod` accepts that. Values outside the parser's range, including 0 (which would print "0h"), are the caller's problem. A test should check that `parsePeriod(periodText(s))` returns `s` across the allowed range, with 1, 60, 90, 3600, 5400 and 86400 pinned to exact strings. The existing threshold and alarm text outputs should also stay byte-for-byte the same.